The GNOME test fixtures are heavier than the tests that use them. The settings world keeps its bus and X server behind pointers and starts Xvfb lazily inside a media-keys-specific starter. It also builds its environment through a map, carries a schema constant that only one test reads, and writes a separate log per daemon. The fake shell wraps its setup in its own error path. I want these helpers shorter and plainer, with the same behaviour for the takeover test: one session with its bus, X server and dconf, and a general way to start a daemon in it.

Today `GnomeSession` owns `bus_` and `server_` as `unique_ptr`s. The constructor makes the temporary folder with a stack `char` pattern and builds `DbusSession` after that. It exports four variables by looping over a `std::map`, starts dconf-service with stderr going to `dconf.log`, and waits for `ca.desrt.dconf`. `startMediaKeys` starts Xvfb on first use, reads the display number from the `display` file, and runs the program with `DISPLAY` set and stderr in `media-keys.log`. The destructor turns off exit-on-close for GIO's shared connection, then resets dconf, the X server and the bus, and removes the folder.

None of that laziness pays off. The one caller starts gsd-media-keys once, and the daemons this session exists for need an X server anyway. So I make the bus, the Xvfb process and the display string plain members, initialised in declaration order after `dir_`. `dir_` now comes from `mkdtemp` in the initialiser list. The temporary string lives to the end of that expression, so the copy into `dir_` is taken in time. `bus_{dir_}`, then `server_`, then `display_` follow. The order of those declarations is load-bearing and must stay that way. One thing still needs a look: `display_` reads the display file right after `server_` is built. That only works if `ChildProcess` or Xvfb has the line written by then. If `firstLine` can come back empty, `DISPLAY` would be just ":".

With the X server always present, `startMediaKeys` becomes a general `start(program)` that passes `display_` and logs to `dir_ + "/log"`. The takeover test's call changes to `session->start(...)`. The `kMediaKeys` constant moves into that test as a local string, since nothing else reads it. The environment map becomes four direct `setenv` calls, and the explicit `<stdlib.h>` include goes. dconf-service is started from its argv alone, without its own log file.

The destructor changes shape. It no longer resets the bus and X server by hand, so those members go down after the body has already removed the folder. I need to check that `DbusSession` and `ChildProcess` teardown does not depend on files under `dir_` still existing. The exit-on-close call now passes `g_bus_get_sync`'s result straight in, without the null check or the `g_autoptr` that held the reference. I should confirm that call still gets a connection in every run where a session was built.

In `FakeShell` the constructor makes its three sd-bus calls directly, with no combined check and no `runtime_error`. Comments are folded into the class comment, and `grab`'s reply path returns the send result in one expression after unreffing. `press`, `newest`, the grab bookkeeping and the polling thread keep their current behaviour.

The test to lean on is the existing `GnomeTakeover` case. It starts with `status("Playing")`, brings up `FakeShell`, starts gsd-media-keys through `start`, and drives presses through the latest grab. It should still see keys go to tonvara while the rule holds and come back exactly afterwards. That pins down that dconf, the bus and the X display all reach the daemon. If `GnomeSession::available()` is false the world stays null, so the skip path should keep behaving as before. The daemon's stderr now lands in the single `log` file, which is where to look if it fails to start.